Several files in the stock movement, party bills and below-cost areas, both sources and tests, do not match the project's formatter output. Long calls, string literals split over lines, brace-initialised vectors and trailing comments are wrapped or aligned by hand in ways the formatter would change. Because of this, any edit in these files picks up unrelated layout churn, and a formatting check would flag them. Bring these files in line with the formatter's output. No behaviour, SQL text, test data or expected results should change.

The stock movement test fixture seeds a small shop in SetUp. It creates a second department, category and section with Exec calls, the department and section SQL split into adjacent string literals. It adds items through a helper that binds values with sql::Value, and it records purchases through Grn calls, each with a trailing comment. Further down, EXPECT_EQ compares table rows against vector literals that are wrapped by hand. All of this works. The trouble is layout only: the formatter would lay these lines out differently, so the files are not stable under it.

The specific mismatches follow one pattern. When the first argument of an Exec is a split literal that overflows the column limit, the formatter puts the whole literal on its own line, indented under the call. The Grn comments are aligned against the earlier lines rather than against the longest call in the block, which is the one with -2 and -20. That line sets the comment column, so the other comments have to move right to match it. The Item insert leaves stocked alone on a line where the remaining arguments still fit. The RefreshStockMovementPeriod call that initialises out is too long on one line and needs to break after the equals sign. The vector literals in the AmountAndDatewise and refresh tests should break after the comparison's first argument, or pack the brace contents after the opening brace.

I could fix the layout by hand, but that would probably drift again. The better fix is to run the project's formatter over the affected files and accept what it produces, so that later runs leave them alone. The same drift appears in the related files: the floor sale window's BuildStockMovementTable and RefreshStockMovementPeriod, the stock movement window test fixture, the party bills test and its PartyNotesQuery source, the below-cost grid test, and the stock report builder's SetWhereLines and sales branch. I will format those together so they do not keep surfacing in unrelated edits.

What I must keep exactly is meaning. Adjacent literal concatenation has to produce the same SQL, including the doubled quote in Baker''s and the odd spacing inside the TYPES IN conditions of the stock report builder. Those strings feed queries, so only the breaks between literals may move, never the characters inside them. Comments must keep their wording. The expected row strings such as the Rice and O'Hara Tea rows stay byte for byte the same. The party bill cases table only gets realigned columns. No values are reordered and none are dropped.

There is nothing else to change. No interfaces move, and the calls into stock_analysis keep the same arguments in the same order. That includes the progress argument passed from the floor sale window and the connection and dates passed in the tests.

No new test is needed. The existing suites in these files should pass unchanged, because nothing they exercise is different. If the project has a formatting check, running it on these files should afterwards report nothing. A second run of the formatter should also leave them untouched, which is the property this work is meant to establish.